The example-conversion tests only build and run where a filesystem path's native string is a narrow `std::string`. They hand `std::filesystem::path` values straight to functions and variables that take `std::string`, and in a few places they call `.string()`. On a platform whose paths are wide, that code does not compile. Where it does convert, the file name may not come out as the UTF-8 text the converter uses. The examples should check every `.ksc` script and its expected documents and warnings the same way on every platform the project supports, with file names read as UTF-8.

Right now the examples test mixes `fs::path` and `std::string` freely. `ExampleNames` pushes `entry.path().stem()` into a vector of strings. `CheckExample` assigns `expected.filename()` to a `std::string`. `EveryFileBelongsToAScript` passes `filename()` to `ExampleOf`. `CheckDocument` passes `script` itself to `TestTree::Read` and `ConvertFile`, and gives `tree.Path` a bare `filename()`. All of these lean on the implicit conversion from path to string, which only exists where the native string type is `std::string`. The remaining spots use `.string()`: `script.filename().string()` and `expected.string() + kWarnings`. Where paths are wide, `.string()` converts through the system's narrow code page, not UTF-8. So any non-ASCII name could be garbled, or the conversion could fail.

The test tree helper is becoming platform-neutral alongside this. It swaps `mkdtemp`, `chmod` and the POSIX headers for shared helpers, builds paths with the platform separator, and turns strings into filesystem paths with `FsPath` and paths back into text with `TextOf` inside `tolvren::test`. So this file should use that same `test::TextOf` at every point where a path becomes a string. The alternative of calling `.u8string()` at each site would give `std::u8string` under C++20 and need a cast every time. Sprinkling `.string()` around would keep the wrong encoding on wide platforms. One helper keeps the conversion in one place and matches what `TestTree::Names` now does.

Since `TestTree::Read` and `Path` take strings, the string from `TextOf` can be passed straight in. `Read` turns it back into a filesystem path internally. For the warnings file, I convert `expected` to text first and then append `kWarnings`, so the suffix joins UTF-8 text and not a narrow-converted path. The name given to `ConvertText` and `CheckText` also comes from `TextOf(script.filename())`, so any warnings the converter reports carry that text. `tree.Path` now swaps '/' for the platform separator. That makes the `target` given to `ConvertFile` a native path, but a bare file name has no separator to swap. The streamed `entry.path().filename()` in the failure message can stay as it is, since it only feeds diagnostics.

No new assertions are needed. The existing checks already pin the behaviour: each document matches byte for byte, the warnings text matches, `CheckText` reports exactly what `ConvertText` does, and the file written to disk equals the in-memory document. They should now compile and pass unchanged wherever the helpers build. There should still be at least 20 example names, and every file should still map to one `NAME.ksc`.